Searches can be run as a plain Find String, with wildcards, or as the program's own Regular Expression, but not as a Perl-compatible (PCRE2) pattern. Users who write Perl-style expressions get no matches, or the wrong ones. The per-file scan should accept a Perl-compatible search compiled once for the run and report its hits the way other searches do. When a reader has already probed a file and knows where the first hit can begin, matching should start there rather than at the top of the file.

Today the file scan is built with the criteria, listing, reporter, run state and an optional compiled regular-expression list. MatchText picks the matcher in a fixed order: plain occurrence check, then RegExp, then wildcards or a non-empty find string. It has nowhere to hold a Perl-compatible pattern. It also has no idea of a starting offset, so it always matches from the first byte of the text.

I'll give the constructor a second optional pointer, a const CPcrePattern*, defaulting to nullptr so existing callers still build. The run compiles the pattern once and owns it, so the scan only keeps m_pPcre. MatchText gets a new parameter, nNoHitBefore. When IsPcreSearch() holds, it fills the scan options with that value and calls MatchPcre. That branch has to come before the m_bRegExp check, because a PCRE search probably also has the regular-expression option set. The header comments must say the pointer has to be set for such a search, and that no hit starts before the given offset.

There is an edge case in ScanText. The reader's nNoHitBefore is an offset into the file's raw bytes, not into converted text. So I pass it only when the text handed on is still read.pText, and pass 0 otherwise. Tests should check three things. First, a PCRE search reports the same hits whether or not a reader probe supplied an offset. Second, converted text ignores the offset and still finds early hits. Third, RegExp and plain searches behave exactly as they did before.